The wake phrase is missed too often. Keyphrase spotting is tuned strictly, so real utterances of phrases like "hey vorni" or "go forward" are often not picked up. We want spotting to be more sensitive without raising false alarms in unrelated speech. The follow-up check that rejects doubtful detections should be what keeps precision up. That check needs a phone-level language model. If a model folder has its own phone model it should be used, and otherwise the US English one should serve for every language. The tests should reflect the more sensitive spotter.

Today every keyphrase line the recognizer builds carries the threshold "/1e-15/". This holds both for "hey vorni" with its pronunciation variants and for phrases without an h, such as "go forward". That threshold is strict enough that real wake phrases get dropped. I want to lower the default to 1e-25 so the spotter fires more readily. The verification step measures how the spotted audio compares to free phone decoding, using the phone language model the locator now reports. The locator takes the folder's own phone model when there is one, reports none for a complete folder without one, and gives the English one in the default US English directory when it falls back to US English. That check is the intended guard against the extra alarms, which is why I'm loosening the spotter instead of only tuning verifyMaxDistanceShare.

The existing expectations that name the threshold have to follow: the "hey vorni", "hay vorni" and "heyvorni" checks, and the single "go forward" line. The structure should stay the same. There is still one line per pronunciation, no duplicates, the h-less variant is still added once, and user-word pronunciations are unchanged. Only the number moves.

The trickier test is TheCheckTakesAwayTheAlarmsOfALooseSpotter. It builds a loose tuning with thresholdScale 2.0 and compares a checked factory against an unchecked one, where verifyMaxDistanceShare is -1. With the new, already lenient base threshold, a scale of 2.0 probably overshoots. That likely means the spotter alarms on so much that the test stops isolating what the check contributes, or that it behaves unrealistically. I'll bring it down to 1.2 so the loose spotter is only moderately looser than the default. The test should still show the unchecked recognizer raising alarms that the checked one suppresses. I still need to confirm how thresholdScale is applied to the threshold before settling on 1.2.